The process runner has three problems when a child misbehaves:

- A child that prints without end grows our memory with no bound.
- A child that exits but leaves a detached process holding its output pipe keeps the caller waiting until that process goes away.
- The child inherits every descriptor other threads opened without close-on-exec, such as a client socket or a database file, and can keep those alive.

The result also cannot say why we killed a run, or which signal ended it.

Wanted: each stream is capped at a per-run limit the caller can set. The run ends when the child ends. Only the three standard descriptors reach the child. The result reports the kill reason and the terminating signal.

Today `Run` forks and `ChildExec` redirects stdin, stdout and stderr, then execs. It touches no other descriptor, so anything another thread opened without close-on-exec leaks into the child. The poll loop appends every read to the sinks with no limit. When nothing is killed, the loop runs until both pipes report end-of-file, and only then does it block in `waitpid`. So a grandchild started with setsid, outside the process group, that keeps stdout open holds the caller for as long as it lives. When we do kill, `ProcessEnd::kKilled` says nothing about cancellation, deadline or timeout. A signalled child loses its signal number.

For descriptors, I would mark everything from 3 upward close-on-exec in the child rather than closing it. The report pipe has to stay usable until exec, so a failed exec can still write its error. Close-on-exec gives exactly that: the descriptor stays open up to exec and is gone after it. The report pipe is probably already close-on-exec, since its closing is how the parent learns exec succeeded. I use the raw `SYS_close_range` syscall with `CLOSE_RANGE_CLOEXEC` over 3 to `~0U`. If that fails, for example on an older kernel, I fall back to an `fcntl` loop up to `max_fd` that skips `report_fd`. The bound has to come from the parent, because `getrlimit` is not something I want to call between fork and exec. So the parent computes it before forking, capped at 65536, and uses 65536 when the limit is infinite or unreadable.

For output, `ProcessSpec` gains `max_output` with a generous default. When a read would take a sink past it, I keep only the bytes up to the limit and kill the group with reason `kOutputTooLarge`. Reads after that append nothing, because the sink is already full. I put the kill in a small lambda that does nothing if we have already killed, so several triggers in one iteration do not fight over the reason.

For the lingering grandchild, I poll `waitpid` with `WNOHANG` on every pass instead of only after a kill. Once the child has exited, whatever it wrote is already in the pipe. So I keep draining for a short window, 200 ms, and then leave the loop even if the pipes are still open. If we killed it, I leave as soon as it is reaped. The final blocking `waitpid` then runs only when the loop ended because both pipes closed before the child was reaped. That path behaves as before.

Kill reasons come from three places. A context whose `Err()` is "context canceled" gives `kCancelled`, and any other done context gives `kDeadline`. The run's own timeout gives `kTimedOut`. The early return before fork, when the context is already done, must set the reason the same way. For signalled children I store `WTERMSIG`. I also add `SignalName`, which lowercases `strsignal` so messages read naturally. The header needs the new field, the `KillReason` enum, the result fields and the `SignalName` declaration. Its comment should state the new guarantees.

Tests should pin several things, each finishing well under a few seconds:

- An endless writer on stdout is killed as too large, with exactly the limit kept.
- The same on stderr gives at most the limit on that stream.
- A shell that echoes "done" and leaves a setsid sleep holding the pipe ends as exited, with five bytes of output.
- A sleep with a short own timeout reports `kTimedOut`.
- A pipe opened without close-on-exec in the test must not be visible under `/proc/self/fd` in the child.
- A shell that sends itself SIGSEGV reports that signal, and its name is "segmentation fault".
- The existing cancel test now also checks `kCancelled`.